When a script loops over very short DELAYs, the satellite view stops following the simulated satellite. Its picture freezes even though the satellite keeps tumbling. The view should keep updating smoothly through a run however often the run switches between running and waiting.

Today SatelliteView::set_animating always stores the flag, stops frame_timer_ and sets it single-shot unless animating. It is called whenever the run switches between running and waiting, and a DELAY 1 loop does that about every millisecond. Each call to it with the same value probably stops and restarts the frame timer before it can fire, so no frame is ever drawn and the state the view shows stays put. The simplest fix is to return early when the requested state equals animating_, so repeated identical calls leave the running timer alone. That is better than trying to throttle the caller or debounce the run-state transitions. A real change between on and off still reconfigures the timer as before.

The test runs "LABEL 1 / DELAY 1 / GOTO 1" in the simulated mode. It records field_gauss once the run is waiting and expects a later value to differ in any component. A 3-second single-shot clicks bt_stop so the test cannot hang. The `followed` flag pins down that the view actually moved rather than that the run was stopped by the timeout.